Several parameterized test suites each carry their own copy of the same lambda that turns a case label into a gtest name by replacing every non-alphanumeric character with an underscore. I want one shared helper for this so the suites stay consistent and new suites don't copy the code again.

Today the listing test instantiation passes an inline lambda as the name generator. It copies info.param.label and maps each character that fails std::isalnum, cast through unsigned char, to '_'. The profile reader suite has the identical lambda, and each file includes <cctype> only for that. Because the logic is duplicated, any fix, such as handling a label that starts with a digit or two labels that collapse to the same name, would have to be made in every copy.

I'll put a CaseName functor in support/case_name.h, in quendrix::testing. It has a templated call operator that reads info.param.label, so it works for ListingCase, ReadCase, and any other case struct with a label member. Each instantiation then passes CaseName(). The profile reader suite already sits in that namespace, so it can use the short name. This file needs testing::CaseName(). The gtest namespace is ::testing, so I should check that name lookup from inside quendrix picks up quendrix::testing. I'll also drop the <cctype> includes that are no longer needed. The behavior has to stay exactly the same: the generated test names, such as "ends_at_the_empty_string", must not change, since filters may depend on them. A small test of CaseName on spaces, punctuation, and high-bit bytes would pin that down.